Checking a whole class is slow and memory-heavy. For every student, the plan query copies every value of every row into a result set, and the loader then copies them again into plan rows. A class with many students pays this for each plan. I want plan rows read straight from the query as it runs, with no full copy kept. The values must stay exactly what the result set gives today: NULL handling, a missing column, case-insensitive column names, and numbers that do not fit an int. The prepared statement must also stay reusable when reading fails partway.

Today `Database::query` goes through `Statement::query` and returns a `ResultSet`. That set holds every row as QVariants, converted by `columnValue`. `LoadPlanRows` then walks the set and calls `rs.text` and `rs.integer` per cell. So each value is built twice: once as a QVariant in the set, and once as the QString or int in the `PlanRow`. Plan tables are mostly short codes like "S", "N" and "J", so most of that work is allocating tiny strings that are thrown away at once. For one student this is harmless. For a class check that loads plan after plan, it adds up.

I want a streaming read. `Statement::eachRow` binds the parameters and gathers the column names once. It then steps the statement and hands a light cursor over the live `sqlite3_stmt` to a callback, and `Database::eachRow` forwards to it through `prepared(sql)` the same way `query` does. The cursor reads values straight from the engine. `text` switches on `sqlite3_column_type`: NULL and a negative column give a null QString, INTEGER goes through `QString::number` of the int64, FLOAT reuses `columnValue` so the formatting matches the result set, and everything else is decoded from the UTF-8 bytes. For one-byte values below 128, I return a QString from a table built once. QString is implicitly shared, so each "S" is the same string rather than a new allocation. I keep the cursor's API down to `column`, `text` and `integer`, which is all the loader needs, instead of mirroring every `ResultSet` accessor.

The name lookup has to behave exactly like `ResultSet::column`: case-insensitive as in Jet, with the length check first. I move that body into a free helper in the anonymous namespace and call it from both classes, so the two can't drift apart.

Integer range is where the two readers could disagree. The cursor gets an int64 from SQLite, and cutting it down to int would give a wrong value, so an out-of-range value becomes nullopt. To keep my promise that the cursor gives the same values as a `ResultSet`, `ResultSet::integer` needs the same rule: a LongLong variant outside int's range becomes nullopt rather than going to `toInt`, which would cut it. For non-integer storage, the cursor falls back to `columnValue(...).toInt(&ok)`, which is how the set reads text that holds a number.

The statement comes from the prepared cache and must be usable again. If the callback throws mid-loop, it would otherwise stay stepped. I hold it in a unique_ptr with `sqlite3_reset` as the deleter, so it is reset on every exit. The error check after the loop still sees the step's return code. The cursor keeps a reference to the column list, which lives for the whole of `eachRow`, so that reference is fine. One caution: a callback that runs the same SQL again would reuse the same cached statement while it is still running. The loader does not do that, but it is worth noting in the header. In the plan code, `LoadPlanRows` switches to `eachRow` and looks up columns on the first row. The `PlanModel` grid also becomes lazy, so a class check skips building it.

Tests should pin down several things. The cursor and `ResultSet` agree on text, integer, NULL, float and missing columns. Column lookup is case-insensitive. Values outside int's range give nullopt in both readers. A one-letter value compares equal to a freshly built string. An empty result never calls the callback. A statement whose callback throws can run again and returns all its rows.